Removing catalogued files (and the dry run that only checks them) ignores what the catalog itself records about each file. It re-reads and hashes every file even when the scan left a stamp that could vouch for it unread. It also guesses the checksum's hash method from its length, even when the catalog says which method made every checksum, so a checksum can be accepted under the wrong method. The remove-duplicates command's check on the copy it keeps behaves the same way. Checks should use the recorded stamps and method where a catalog has them. Removing a file's row should also remove its stamp.

Today RemoveCataloguedFile builds its check straight from the row: it calls CheckUnchanged with the methods CandidateHashMethods proposes from the checksum, using the likelyHashMethod and onlyLikelyHashMethod from RemovalOptions. The remove-duplicates command repeats that same expression when it looks for a copy to keep. Neither consults the database. A row carries only path, size and checksum, so CheckUnchanged never gets a stamp and always falls back to hashing. Without a recorded method, a CRC32 checksum can match any method of the same length.

I want one entry point that takes the catalog and a file and returns the empty-or-reason string. If the file has no stamp yet, it fills one in from tblFileStamps, probably through AddRecordedStamp. It then asks the catalog for its recorded method. If one is recorded, that method is the only candidate, so I pass true for "only". If none is recorded, it falls back to the options as before. RemoveCataloguedFile and the command's keeper check both call it, so the two paths cannot drift. I keep CheckUnchanged free of the database rather than pushing the catalog into it. The file check tests exercise it on plain records, and that separation is worth keeping.

The record type now carries an optional stamp, so CataloguedFile no longer describes it well. I'm renaming it FileRecord, with FileRecordOf in place of CataloguedFileOf, and updating the header, the span overload, the command, and the file check tests. The header comment on likelyHashMethod should say it only applies to catalogs that do not record their own method.

Edge cases come next. A caller may already hand in a stamped record, and I must not overwrite that stamp. Whether a stamp is trusted is decided elsewhere, probably in CheckUnchanged. A stamp whose change time is too close to the scan, such as a changedNs of 0 for a file read right after it was written, should not be trusted, so the checksum still decides. Catalogs made before the stamps table existed probably lack tblFileStamps, and the lookup has to cope with that; this needs a look. Deleting a row must also delete its stamp. I still need to check whether DeleteRowStatement handles this or whether something on the table does.

The test needs the catalog format prepared first, so the stamp table exists. It catalogues three files: one with a stamp copied from its real file stamp, one with a stamp whose changed time is 0, and one hashed with CRC32 and left unstamped.

The test should pin five things. First, a deliberately wrong checksum on the trusted file still passes, which proves nothing was hashed. Second, the same wrong checksum on the untrusted one reports "changed since the scan (its checksum differs)", while its real row passes. Third, the CRC32 file passes with no recorded method. Fourth, after RecordCatalogFormat records ADLER32, the CRC32 file reports that same mismatch. Fifth, removing the trusted row leaves exactly one row in tblFileStamps.